A script that runs "ppd sides two-sided-long-edge" (or number-up and the like) has no effect on the printed job. These standard options belong to the dialog's own page. Whatever the script picks for them should reach the submitted job and override the matching -o value given on the command line.

Today pickPPDChoice treats every keyword the same way. It looks for a panel showing that PPD key, and if none claims it, it marks the choice on the host. Sides, number-up and the other standard options are not really PPD panel choices, though. They are the dialog's own settings, the same ones -o sets, so marking them that way never changes the job main submits. I want the runner to record these choices itself. ActionRunner gets a standardOptions_ vector of name and value pairs, a std::pair so it matches line->options, plus a standardOptions() accessor. That is why utility is included. pickPPDChoice checks FindStandardOption first and rejects bad values through StandardOptionProblem. Before storing the option under the canonical name, it erases any earlier entry for the same option, so the last choice wins.

In main, each recorded option replaces every -o entry whose key resolves to the same standard option, which probably covers aliases as well, and then the recorded option is appended before SubmitJob. A test should pin down that the script's value beats -o, that a repeated ppd action keeps only the last value, and that an invalid value fails the action.